The "ScoreCheckSeed" value (section "AL") is parsed inside the music-play code rather than with the other start-up settings. Read it with the rest of the start-up settings so each performance gets its seed from one place, keeping the same default and parsing rules.

Right now the play module owns a parser for "ScoreCheckSeed", declared in its header. An empty value or one longer than 10 characters falls back to kDefaultScoreCheckSeed, as does any non-digit character or a value above UINT32_MAX. That puts profile parsing in the play code, apart from ReadStartupSettings. I'll move the parser into the settings code, keep the same rules, and have ReadStartupSettings fill a new seed field of the start-up settings. The game thread then copies it into the play config's checkSeed alongside the offset and judge options. Whether the config already has that member, and whether anything else still calls the old parser, still needs a look.

The default now lives twice: as 305419896 in the settings struct and as kDefaultScoreCheckSeed in the play header. I'd rather not make the settings code depend on the play header. Instead, a static_assert in the play file keeps the two equal. I'll also replace the old header declaration with a pointer to the settings header, and add cstdint where the parser now lives. Tests should pin down the edges: "0" and "4294967295" are accepted, "4294967296" falls back to the default, and an empty value, a sign, spaces, or an 11-digit string all fall back too.